A translate request can name a field, such as "hr-payroll", so that field-specific words get the right translation. A client that translates cell by cell sends one short text at a time, though. A single cell like "Bajas del mes" carries no hint of its field, so it comes back with the everyday reading. Clients need a way to send the workbook's other texts along with a request so the server can work out the field from them. The request parser should read such texts in order, and it should refuse a body where they are malformed.

Today the parser for the translate body reads "sl", "tl", the "q" array of texts and an optional "field" string. A request that carries only a cell or two therefore has nothing for the field guess to work on. The guessing side adds up the shares of the telling words across the texts it is given, and it only picks a field at or above a minimum score with a clear lead. One cell from a cell-by-cell walk can't reach that. The conversion code now gathers every text of the scope before the first translation and hands them to the translator as a read-ahead. The page host needs those texts to arrive in the request, and the request type needs to carry them apart from "q" so they never get translated or counted in the answer.

I'll add an optional "context" array of strings to the body, parsed into a vector on the request. It is empty when the client leaves it out. I keep it separate from "field" instead of folding it into "q": the reply promises one translation per text in "q", and padding "q" with context would break that. Giving context doesn't override an explicit field either. The page host test expects "field":"" to still mean no field even with payroll context alongside, so the choice between a named field and a guessed one belongs to the host and not the parser.

For edge cases, a "context" holding a non-string such as [2] must be refused with 400, the same as "q":[1] and "field":1. Invalid UTF-8 in context should probably be refused the same way texts in "q" are, which needs a look at how the shared string reading goes. Whether context counts against the ApiLimits on text count or size also needs a look, since a whole workbook could be large.

In the test I'll widen the field-reading case into a small struct with body, field and context. It checks that context is empty when absent, present and in order when given, and independent of field. The malformed list gets the non-string context case.